When a project's media is copied to a card that takes no extended attributes, such as a FAT or exFAT card or a network share, Sound Designer II files lose their Finder info and their resource fork. The fork holds the project name, so when the card is read back those files no longer belong to their project, and the sizes come out wrong. The copy should keep that metadata in a way the card can hold. Read back, every copied file should show up under its project, with the same total size as the source.

Today CopyAttributes walks the user attributes of the source and calls SetAttribute on the target for each one. It ignores the result. On a volume that refuses attributes, the Finder info and the resource fork simply vanish. Nothing reports it, and nothing keeps them. For a Sound Designer II file the project sits in resource "OMF1" 1000 of the fork. Once the fork is gone, the copied file has no project, and the Tarnwicker reading the card cannot place it.

The fix suggested by what the code already reads is an AppleDouble "._name" sidecar beside the copy. FolderItem already knows how to take Finder info and forks from such sidecars. So CopyAttributes should notice which of the Finder info and the fork the target refused, and return those. CopyFileTo can then write them into a sidecar, through a small helper that creates a new file and removes it if the write fails. An unfinished sidecar is worse than none. I'll also note which ones the target did take, so the sidecar holds only what did not fit. If the source already has its own sidecar, what did not fit goes into the copy's sidecar too, not just the fork.

There are edge cases. The refusal can come as ENOTSUP, E2BIG, ENOSPC or EPERM. E2BIG covers volumes that take small attributes but not one as large as a fork. All of these should lead to the sidecar. Files with nothing refused, like the .omf here, should get no sidecar at all. A sidecar that cannot be written should not be left half-made. The size reported after reading back has to count the forks, so the read side's GetSize probably already includes fork lengths from sidecars. That needs a look.

At the project level, I want a test that builds a media folder with three SD2 files in two projects plus an OMF. The SD2 types and forks live only in xattrs. The test reads the database and checks the two projects. It copies Spot30 to a card where the fault-injecting file system refuses attributes. Then it checks four things: no messages, a folder listing of exactly the two sidecars, the two SD2 files and the .omf, a read back with the real file system that finds only "Spot30[Card]" with three files each tagged Spot30, and a total size equal to the source project's. The test skips where the temp volume has no user xattrs, since the setup needs them.